Several test files have lines far wider than the column limit the rest of the code keeps to. Long SQL strings, chained EXPECT_EQ expressions and brace-initialized tables run well past the right margin. That makes them hard to read side by side, and they show up as noise whenever the formatter is run over the tree. The tests should be reflowed to the project's line width, with no change to what any test checks: the same inserted rows, the same queries, the same expected values.

The sending test seeds an Empresas row with a single long string literal. It checks the prompt count in an EXPECT_EQ that carries a streamed message and a trailing comment, all on one line. It calls exchange::exportList with its arguments packed onto one line. It then makes three EXPECT_EQ assertions, each wrapping a long scalar query on the exported file. Several of these lines go past the column limit. The other test files have the same problem: fixture SQL in the list-ops test, a range-for in the spiral test, and the menu caption lists and entry table in the main-menu test.

Hand-wrapping each line would work. The better choice is to reflow all of them the way the formatter does, so a later format run changes nothing. That means splitting string literals into adjacent pieces, breaking after the opening parenthesis of long calls, and putting the expected value of an EXPECT_EQ on its own line when the query does not fit. The formatter may put a break inside an SQL literal, for example between 'Constructora and Andina', or between 'Losa and 1'. That is harmless because adjacent literals concatenate into exactly the same text, quote and space included. I still need to check that each split keeps its spaces on the correct side. A dropped space would fuse SQL tokens or change a quoted value such as 'Constructora Andina' or 'Losa 1'. This would break the seeded data without a compile error.

In the sending test, the trailing comment about the eight boxes should stay attached to the streamed message. The initializer for the ExportReport should keep the same key and the arguments "pedido" file and "25". Nothing else should change: the calls, the expected counts of 8, 6 and 64, "4130U", and the order of operations all stay as they are.

No new test is needed, because the behaviour does not change. The check is that every touched suite still builds and passes unchanged. Running the formatter in check mode over these files should then report no further edits, which shows the wrapping matches the configured style and will not churn again.